The desktop app has no way to control system sound output beyond playing sounds. There is no way to stop everything that is playing, no overall volume or mute, and sounds always go to the system's default playback device. The desktop menus and shortcuts need these controls: a "Stop All Sounds" command, a volume level with a mute that keeps that level, and a choice of output device from the devices the system currently reports. A reset should return to the default device at full volume, unmuted, so test cases and fresh sessions start from the same state.

Right now the service can open and close the audio device, play sounds and count what is playing, all under m_mutex. It does nothing about level, mute or device choice, and reset() only closes the device and clears the vibration handler. The AudioDevice is getting volume, mute and a chosen device name that survive reopening. The service needs thin, locked wrappers over those so the free functions used by the menus (stopAllSystemSounds, setSystemSoundVolume, setAudioOutputDevice and the rest) have something to call.

Stopping everything is simplest as Mix_HaltChannel(-1) when the device is open. That means including SDL_mixer here rather than adding another mixer abstraction. The subtle part is the device switch. AudioDevice::setOutputDevice reopens the mixer, and what was playing stops, so the ChannelMixer's bookkeeping of busy channels and awaited first mixes goes stale. After a switch on an open device I reset m_mixer, whether or not the chosen device actually opened. A failed choice still falls back to the default and still reopens. Listing devices can also have a side effect: if the chosen device has vanished, AudioDevice may fall back to the default and reopen. So outputDevices() compares the chosen name before and after, and resets the mixer only if it changed while the device was open. A reopen that happens with the device closed needs no mixer reset.

reset() must also restore the defaults: an empty device name, volume 100 and not muted. Otherwise one test's settings leak into the next. Tests should pin several things: the stop shortcut leaves zero sounds playing, volume and mute round-trip through the free functions, and the device submenu lists the reported devices. After a reset the defaults should be back. Choosing a device that does not exist should return false and leave playback working on the default.